A note saved with a playback mode other than locked or unlocked reopens with a mode that no edit-lock click can change, so the note is stuck. On load, such a value should become the locked mode, and only a stored unlocked mode should stay unlocked. Separately, the note needs transport commands (record, play, pause, slides) that the window buttons and menus can call.

Right now readFromUrl copies meta->playbackMode straight into playbackMode. The new edit-lock handling knows only kLockedMode (1) and kUnlockedMode (2). Locked playback makes the text non-editable and makes a slide jump; unlocked playback stamps slide events. Any other stored value is a third state that probably no click moves out of. So on load I keep kUnlockedMode and map every other value to kLockedMode. I normalise at the read rather than in setPlaybackMode because the read assigns the member directly. Locked is the safer default, since it leaves the text untouched during playback. A test should load a file with mode 2, with mode 1, and with some other value, and check that the first stays unlocked and the other two come back locked.

stopRecording leaves this file. It moves to the new commands file and becomes public next to startRecording, startPlaying and gotoSlide. It now shows progress only on the main thread and clears the recording flag. This file still calls it for a save while closing. I also need to include MediaSidebar.h for the sidebar member that the header now declares.